When the automatic diagnosis finishes, the bad-light analysis is not told whether the frame ever confirmed the X and Y scan starts. An axis whose scan never started shows up as a pass with an empty list, which is misleading. There is also no way to stop a run part-way, for example when the frame is unplugged in the middle of a diagnosis. The analysis should report an unconfirmed axis as not scanned. A run should be stoppable without producing an analysis. The sequencer's timer ids, periods, pauses and range resets should be covered by tests.

Right now `OnSwitchAxisTimer` stops the switch timer, pauses reading and starts the Y scan and finish timers. `OnFinishTimer` stops progress, takes the frame out of diagnosis mode and calls `analyseBadLights()` with no arguments. The scan timers stop when the frame confirms a scan start or the device closes. If it never does, they keep retrying; an existing test shows the X scan timer running until the device closes. So the only record of whether a scan happened is whether its timer is still active, and the analysis never sees it. That is why an unstarted axis passes with nothing in its list.

I will pass the confirmation state into the analysis as a pair of flags, one per axis. For X, I read it in `OnSwitchAxisTimer`, at the point the X phase ends: whether `TIMER_SCAN_X` is still active. For Y, I read `TIMER_SCAN_Y` in `OnFinishTimer`. I could read both at finish, but taking X at the switch ties its answer to the end of its own phase. I will leave an unconfirmed scan timer retrying after the run, as it does today, and not change that behaviour here. The host interface changes signature, so the recording test double and the frame session's override both need updating.

For stopping a run, I am adding an abandon entry point. It counts a run as in progress while the progress or finish timer is active. It stops every sequencer timer and clears collecting. It resets the progress bar only when a run was actually in progress, and it returns that fact so the caller can decide what to do next. It must not analyse, set a title or report the run as finished. The frame session probably calls it when the connection is lost, next to its new abandoned handler; that wiring still needs a look.

In the test file, the virtual clock and timer class moves into a shared header. Other session tests probably want the same time source now that the frame session can be built with injected UI and timer seams. The class also needs a way to read a timer's period back. The fixture will log each fired timer with its time, so tests can ask when the switch or finish timer fired. The recording host will capture the scanned axes, plus the link's pause and collecting flags at the moment of analysis.

The tests should pin the following:
- The active timers in each phase, checked by raw id and period: 1 at 100, 50 at 300 and 51 at 6000 for X; then 2 at 100, 50 at 300 and 52 at 3000 for Y.
- The switch firing at 6000 and the finish at 9000, with nothing left running afterwards.
- Every scan tick resetting its own axis's range.
- Reading being paused at the switch and resumed by the first Y tick.
- At analysis: a 100 ms gap after the finish timer fires, reading paused and collecting off.

One test walks all four confirmed/unconfirmed combinations on a single sequencer. It stops the leftover scan timers before each case, because an unconfirmed timer from the previous case would otherwise still be running.

The abandon test checks these points:
- With no run, abandon returns false and the progress history stays empty.
- Mid-run, abandon returns true, clears all timers, resets the position to zero and turns collecting off.
- After running the clock well past the normal end, there is no finish, no scanned axes and no title change.